Resolving sections over a large gamedata tree is slower and heavier than it should be. Every line of every file gets walked, header names are case-folded again during tree building, and each section's name and parents are copied. Resolution should get faster and lighter with identical results.

Right now structureOf walks every byte line by line, handing each line to the parser, although only headers and include lines matter and they are rare among key lines. Later, treeOf copies each Line, folds the header name again with cp1251::foldCase, and stores a Definition holding its own copy of the name and parents. I want the scan to jump between '[' and '#' with memchr and parse only those that start a line, allowing blanks before them, CR, LF or CRLF endings, and a UTF-8 BOM at the file's start. A '[' or '#' later on the same line, as in a key's value, must start nothing. So after each candidate I advance both searches past the line's end.

The header's folded name is computed once at scan time and kept on the Line. A Definition then only needs the file index and line index, with a small lineOf accessor to reach the Line. I keep indices rather than pointers or references because files_ probably still grows while trees are built, and storing pointers would dangle. The hash key can be the line's folded array, so implicit sharing avoids a second copy. treeOf has to use a reference to the line instead of a copy, and its readers of name and parents need a look. A test should pin the structure output: headers with parents, include lines, mixed line endings, BOM, and brackets inside keys, comments or malformed headers.